A usage report over many days is slow on large transcript folders. Each day's digest lists the Claude transcript folders and looks at every file again, even though the read-ahead pass has just done the same. The days of one report can also end up seeing different states of the folder. The report should look at each transcript once, and all of its days should read one consistent snapshot.

Today `read_ahead` calls `list_claude_transcripts`, which lstats each `.jsonl` entry to test it against the window. Then `read_ahead` stats every kept path again to get its size and nanosecond mtime. After that, each day's `compute_day_digest` lists the folders once more. I want a second listing call that does the lstat once and keeps the entry's ms mtime together with the size and ns mtime. For a plain file those come from that same lstat. A symlink needs one more stat through the link, and if that stat fails the entry is marked unstamped rather than dropped, so the path list stays identical to the plain listing. The batch stores the listing and the folders it listed. A digest reuses it only when its `claude_dirs` match, and keeps the entries whose entry mtime is at or after its window start. That is the same test the plain listing applies, and the ordering matches because both sort by `path_less` within each folder.

Tests should check three things: the stamped list's paths equal `list_claude_transcripts`' paths, broken links are unstamped but still listed, and batch digests equal unbatched ones. Separately, I'm giving `JsonlReader` a `skimmed()` count so a test can confirm the skim path is actually taken. I'm also adding state to remember that O_NONBLOCK was cleared after an EAGAIN; the read loop for that still needs a look.